Several tests and components each build UTF-16LE bytes by hand, with private helpers that loop over code units. That is the byte order of Windows registry files and WIM image descriptions on every platform. The wide-string utilities should convert between wide text and UTF-16LE bytes in both directions and should read zero-terminated Windows strings. They should also report whether UTF-16 surrogates are properly paired. Tests should pin the exact byte layout and the edge cases so every caller shares one tested behaviour.

Today the wide-string module only goes between wide text and char16_t units, using ToUtf16 and FromUtf16, which turn unpaired surrogates into U+FFFD. Every caller that needs bytes splits the units into low and high bytes itself. The registry store test has its own Utf16 helper and a literal "\xFF\xFE" prefix. The image-tag tests use their own Utf16Le helper. I want one set of functions in the foundation module. Wide-text conversions go through the char16_t layer, so surrogate handling stays in one place. A byte-order mark is neither added nor stripped; callers compare against the exported kUtf16LeBom constant. A zero-terminated reader stops at the first zero unit, or takes everything when there is none, because that is how Windows strings are read.

The test should fix the byte layout of a mix of ASCII, a BMP character and an astral character, so that the surrogate pair comes out low byte first. On reading, an odd trailing byte is dropped, a lone surrogate becomes U+FFFD, and a leading FF FE survives as U+FEFF. The zero-terminated reader needs two cases: it must stop at the first zero unit, and it must take two bytes with no zero unit as one unit. IsWellFormedUtf16 must reject a lone high surrogate, a reversed pair and a high surrogate followed by a plain letter. The callers' private helpers should then give way to the shared functions.